The Win32 application tests build their portable folder at a fixed temp path named after the process id, and they wipe it both before and after each run. Clearing that folder can fail or collide when a folder is reused or briefly held. I want each test to get a fresh folder of its own that is cleaned up reliably, matching how the other tests handle scratch folders.

Right now TempFolder builds its path from the temp directory plus "veltra-win32-app-" and the process id. The constructor calls remove_all on it, and the destructor calls remove_all again while ignoring errors. Every TempFolder in one process therefore shares a single path. If the application under test, or the system, still holds a handle for a moment after a test, the leftover folder is not cleared, and the next test's constructor throws if its remove_all cannot clear it either. The shared TempDir helper in support/TempDir.h already gives each owner a unique folder and removes it. The sim and save-dialog tests are moving to it, so I would rather reuse it than harden this hand-rolled version.

TempFolder will hold a TempDir and take its path from dir.Path(). Its own destructor goes away because the helper handles cleanup. Member order matters here: path is initialised from dir, so dir must be declared before path. The constructor still creates Profile with an empty satellites.xml template, and Paths() stays as it is. The include should be added next to the others. A test should show that two TempFolders never share a path.